When a stage's class has a static block too large for the stage pool, the scene still treats it as present. Game code then runs that class's callbacks against a null static pointer. Such a class should instead sit out the stage, as if the stage did not list it, until the next stage change.

Today AllocateStaticBlocks logs "no room for the static block" and skips the class with `continue`. Its stageObjectIDs entry still points at the registry record. So FindObject still resolves it, its callbacks still run, and scene entities of it are placed, all with a null static pointer that game code assumes is set. Merely logging is not enough. I want the class number to name no class, so I will mark its list entry as left out through LeaveClassOutOfScene. GetSceneClass then returns null for it. The other classes keep their numbers. Renumbering the list instead would break counterStatics-style classIDs that are already assigned.

Creation paths also need care: CreateEntity and ResetRecord should map a left-out number to class 0, matching what FindObject gives for an absent class. The log message should say the class is left out, and the header comment on AllocateStaticBlocks needs updating. A test should cover three loads: a first stage change, a reload of the same stage, and a hard reset. Across all of them the Giant class is not found, its entities are not placed, Counter keeps number 3, and Giant's callbacks never run. The log line should appear only on the loads that reallocate statics.